The loading dialog's progress bar misbehaves when a step runs past the top of its range. On newer progress controls the overflow wraps into the next round (with a top of 3: 3, 1, 2, ...), so the bar jumps oddly. Instead, it should simply start over from zero.

Today AdvanceProgress just calls StepIt when the control exists. BeginProgress sets the range to 0..nLimit and the step, but CLoadingDlg does not remember the step. Newer progress controls carry a step's excess past the upper bound into the next round, so stepping near the top lands on an odd position rather than restarting. I want the bar to go back to 0 whenever the next step would exceed the top. To do that I need the step, so I keep it in a private m_nStep, defaulting to 1, and set it in BeginProgress. I query the upper bound with PBM_GETRANGE rather than storing nLimit, since the range could be set elsewhere.

Before stepping, I check whether GetPos plus m_nStep exceeds the upper bound. If it does, I SetPos(0); otherwise I StepIt. Reaching the top exactly is still allowed. I only apply the reset when m_nStep is positive, so zero or negative steps keep the old StepIt behavior. A test should check a top of 3 with step 1. It should show 1, 2, 3, then 0, and should not carry over.